Several table-driven cases and one long loop in the XML value tests are laid out inconsistently. Rows in the boolean and integer case tables have uneven column alignment. Some rows run past the project's line-length limit, and so does the loop in the set-attribute pool test. This makes the tests hard to scan, and an automatic formatter run would rewrite them anyway. I want these spots reformatted to the project's usual style, with no change to what any test checks, so that later edits produce clean, readable diffs.

The boolean table in BooleansReadYesYAndTrueInAnyCase packs its thirteen cases into rows of uneven width, padded by hand so the columns only roughly line up. The integer table in IntegersReadLeadingDigits does the same. Its last row holds only long entries like the INT_MIN and overflow strings, so the row is long and does not align with the rows above it. In SetAttrDropsThePrefixAndReusesThePool, the 20000-iteration loop puts its ASSERT_EQ on the same line as the for, and that line is clearly over the usual column limit. None of this is a bug; it is formatting that a formatter would not leave as it is.

I'd like the result to look like formatter output, so a later formatter run does not churn it. For the boolean table I keep a compact grid but make it a uniform five entries per row with aligned columns: that gives rows of five, five and three. The integer entries differ a lot in width, and a grid would either be ragged or overflow. So I put one case per line, which also makes each text/value pair easy to read. I break the long loop after the for header and keep its body on an indented line without braces. Adding braces would also be fine, but the bare form matches the single-statement for that ends the integer test.

What matters is that the data stays exactly the same. Every text string, including the empty string and " yes" with its leading space, keeps its expected value, and no case is dropped or reordered in a way that changes coverage. The assertion in the loop and the block_count check after it must read the same as before. The tests should behave identically; no new test is needed.